The state's deadline for cancelling an authorised NFC-e varies, but there is no validated setting for it in the settings file. Operators need a minutes value (1 to 10080, at most a week) whose bad values are reported like other settings.

Today `settingDomainProblem` checks each known setting against a domain in `kDomains`. Each entry has a predicate and a Portuguese message, and the header comment lists every domain in prose. I am adding "PrazoCancelamentoMinutos" in minutes, bounded by 1 and 10080. Its predicate first requires `digitsBetween(v, 1, 5)` and only then calls `std::stoi`. That keeps signs, blanks and letters out, and it means the conversion always gets at most five digits, so it cannot overflow. The message names the range and mentions a default of 30. I still need to check that whatever reads the setting really falls back to 30. The header comment gains the new domain so the documentation stays in step with the table.

Edge cases: "0" and "10081" must fail, and so must "" and "-5" because they are not digits. "10080" and "1" must pass. Leading zeros such as "00030" probably pass, since five digits parse to 30. Separately, the local UTF-8 `characters` counter in the cancellation code gives way to a shared `document::characterCount`. A test should pin down those bounds, and also that `reasonProblem` still counts a multi-byte justification by characters.